The main window's Register action does nothing useful today: there is no way to open the payment register window from the app. Choosing it should open the register, let users retry payments, answer mandates, and jump to report lines in the viewer. It should also import reports as they are opened.

In createWindows the main form builds its dialogs (SettingsForm, MdgCompForm, Viewer) and then hands BtuForm, MdgForm, MdgCompForm and MakForm to ListCommands. Nothing attaches the register window to the form's Register action, the Viewer's report-opened hook, or the undo stack. So the feature exists in pieces but is not reachable. I plan to keep the form's own code small. I'll add one call, ConnectRegisterWindow(*this), placed in its own register entry unit, instead of building the RegisterWindow and its retry and answer callbacks inline in MainForm. The call has to come after Viewer is created, because the wiring uses form.Viewer both for showing lines and for setReportOpened. That is why it goes right after the Viewer line.

There are edge cases to handle. Retry and answer do nothing when undoStack() is null. The window only shows if openRegister succeeds. Source folders are collected without duplicates and without empty entries. Tests should pin down a few things. Triggering Register should open the window when the register path is valid. Retry and answer should mark the document modified and select the affected rows. Opening a report in the Viewer should route through ImportReportOnOpening.